The table-driven tests for the colour editor and the month cells declare each table as an anonymous struct. Every field name is written once in the struct, and the loop body has to repeat `row.` or `r.` on every use. These tests also still include a colour-editor support header that this file may no longer need. Other test files are being moved to one shorter table style, and this file should follow it. Each table should describe its columns in a comment, each loop should name the values it uses directly, and every test should check exactly what it checks today.

Three tests here iterate over tables: OtherMonthStaysApartFromTheScreenColour, TakeTextsAndColoursFromTheirDay and TodayIsMarkedInTodaysYearOnly. Each builds a `const struct { ... } rows[]` with named members and loops with `for (const auto& row : rows)`, or with `r` in the first test. That works, but the column list sits far from where the values are used, and each use carries a prefix. The sibling tests, for double-click editing and for year-creation messages, are being rewritten to a `std::tuple` table with a leading comment listing the columns, destructured in the loop header. I want this file to read the same way.

I'll turn each struct into a tuple of the same member types in the same order, and move the struct's comments into one line of prose above the table: what "texts" means, that the mark's back follows today, that a marked day of 0 means none. The loop becomes a structured binding, so the body uses `screen`, `chosen`, `markedDay` and so on directly. The row initialisers mostly stay as they are. Brace-initialised QDate values such as `{2024, 5, 26}` still convert, because they go through the tuple's element-typed constructor and nothing has to be deduced.

In the first test the struct ends in two ints, `screenAfter` and `otherAfter`, which are only ever compared as a pair. I'll fold them into a `std::pair<int, int>` column and bind it as `after`. The expectation then compares the pair read from `ColScreenBack` and `ColOtherMonthBack` against `after` directly, and the four rows get inner braces around their last two values.

Names need care. In the month-cells test the struct member `cell` would clash with the local `const MonthCell& cell`, so I'll bind that column as `index`. The local `bool other` there is derived from `back`, and no binding in that loop is called `other`. In the first test, `other` becomes an int binding, but that loop has no local of the same name, so nothing is shadowed. None of these loops captures a binding in a lambda, so the pre-C++20 restriction on capturing structured bindings, which the double-click test works around with init-captures, does not come up here.

The include of the colour-editor support header goes, as it does in the file-command tests, which now build their own `colourFile` and spell `colourText::` names in full. I still need to check where `Editor`, `distinctColours`, `setToday` and colour constants such as `SunFore`, `OtherBack` and `TodayBack` come from. If any of them live only in that header, they have to move into `TestSupport.h` or into this file before the include can be dropped. `<tuple>` and `<utility>` also need a look: this file includes only `<climits>` among standard headers, so they probably arrive through the support header.

No production behaviour changes. The proof is that every test keeps its name and its row count, checks the same expectations against the same values, and still reports a failing row through its `SCOPED_TRACE` or streamed name. Each test should also fail in exactly the same way as before if a row's expected value is deliberately broken.